The player simulator can't stand in for a player whose subscription table is full for one service. Every SUBSCRIBE succeeds. Without a way to refuse new subscriptions to a single event path with 503, there is no test that the app keeps a group current when only the Queue's events are refused.

Today the EventPublisher can drop notifications, refuse renewals, or forget a player entirely. Nothing fails a fresh SUBSCRIBE to one particular service. The app side now treats trouble with the Queue's events as costing only a re-read of the queue, not the group's liveness. To pin that down, a test needs players that answer 503 to subscriptions on "/MediaRenderer/Queue/Event" while the group's other services subscribe normally.

I'll keep the refused path as a QString on the publisher, empty meaning none, and give it a setter. Unlike the drop and refuse-renewals flags, it isn't atomic, so the setter should take m_mutex. The check in handle probably belongs right after the NT check and before the callback is parsed. Renewals aren't touched; only new subscriptions see the refusal. Household exposes it as setRefuseSubscriptionsTo. The queue test should refuse the Queue path and still see another controller's change show up via AVTransport's versions.